Several parts of the daemon set up their own sockets by hand. The web server, the energy meter readers, the emulated meter sender and the storage link each repeat the same steps: binding to the configured network interface, setting timeouts, binding to any local address and waiting for datagrams. The copies have drifted apart, for example in how the interface name is passed to the kernel and how errors are handled. The web server's listening socket should use the same shared setup as the rest. Its behaviour stays as it is: the same log and exit messages, and fallback to the default interface when binding to the interface fails.

Today open_listening_socket creates a TCP socket. If NetworkInterface is set, it copies the name into a zeroed 60-byte buffer with copy_text and calls SO_BINDTODEVICE, passing the whole buffer. It then sets a send timeout and SO_REUSEADDR, builds a sockaddr_in for INADDR_ANY on WebPort, and binds. The gateway code passes the string's own length plus one instead. The new shared udp_socket header offers bind_to_device and bind_any, which the meter and gateway code now use too. Since bind_any only takes an fd and a port, it is probably family-neutral about the socket type, so the TCP listener can use it as well.

I replace the device binding with bind_to_device. I assume it returns true when the name is empty, so an empty setting skips the step as it does today; I still need to confirm that in the helper. The 60-byte buffer used to cut long names. To keep the log line the same, I print the name with %.59s, which matches what the old buffer held. Whether the helper itself truncates, or lets the kernel reject a long name, is for the helper to decide. Either way a failure still only logs, and the socket stays on the default interface. The manual sockaddr_in goes away, and arpa/inet.h and netinet/in.h go with it. The send timeout, SO_REUSEADDR, listen with kListenBacklog and all three Error_Quit messages stay as they are.

A test should check three things. A listener opened with an empty interface binds and accepts on WebPort. A bogus interface name logs the fallback line and the listener still works. An occupied port still ends in the bind Error_Quit.